When two slots in a keyboard folder show the same display name, sending a file to one of them or importing from one of them can act on the wrong slot. Each slot should be reachable on its own, whatever names its neighbours show.

Today, SendFile and ImportInto build the LqdMidiStream job from a path string. That string is KbdNodePath of the current tree node joined to DisplayName of the chosen entry. Once two slots in a folder carry the same caption, both produce the same string, so the stream probably resolves to the first match. Sending to slot 0 could then land on whichever slot already holds that name. The entry pointer (target in SendFile, source in ImportInto) already identifies the slot exactly, so I want LqdMidiStream to take the QnData entry itself. That needs a constructor taking the entry, which I still have to add or check in the stream class. It also means ImportInto no longer needs kbdNode. Matching by name with some index fallback would only hide the ambiguity.

The test should copy a file so that it appears under the same name in two Tone slots. It imports from slot 3, then sends TON_b.lqd to slot 0. After that, slot 0 should read "b       " and slot 3 should still read "Piano 1 ". That proves the send landed on the selected slot and not on slot 3, which also showed "Piano 1 ".